Program windows (the main menu, the install window, the order viewer and the update window) open wherever the window system happens to put them. Often that is a corner of the screen rather than the middle. Each of them should appear centred on its screen's available area the first time it is shown. After that, the agent can move it freely and it should stay where they leave it. Any window the code deliberately positions before showing must keep its place. The lookup (zoom) dialog already centres itself on the window that opened it and should not change.

Today `Finestre::crea` maps a name to a freshly constructed form (frmMenu, frmInstall, frmVisualizzaOrd, frmAggiorna, frmZoom) and returns it with no placement at all, so the initial position is left to the window manager. I want centring in one place rather than in each form's constructor. Centring in the constructor would not work anyway, because the final size and target screen are only reliable once the widget is about to be shown. So I restructure `crea` to build the widget into a local. For every form except frmZoom, I attach an event filter parented to the widget, so it lives and dies with it. frmZoom returns early, since it centres itself on its opener.

The filter reacts to `QEvent::Show`. It acts only on top-level windows and skips any widget with `Qt::WA_Moved` set, which respects windows the code placed explicitly before showing. It marks the widget with a dynamic property so that later hide/show cycles, for example reopening the menu, do not snap it back to the centre after the agent dragged it. For the position I take `screen()->availableGeometry().center()` minus `rect().center()`, which excludes taskbars. If `screen()` returns null, the window is simply left alone. The filter always returns false, so the Show event is never swallowed.

Edge cases I am thinking about: the existing test of dragging the menu through its strip must keep working. That test moves the window after show, so `WA_Moved` or the property stops any re-centring. A window that `crea` returns null for just gets no filter. The new test should construct the configured environment and show the menu. It then checks that the window's geometry centre sits within a couple of pixels of the available-geometry centre, allowing for integer rounding, and it needs `QScreen` in the test file.